The check for whether freed blocks are kept for reuse or handed back to the C library (off under ASan/TSan) is written out in full three times: in BlockCache, in SmallBlockCache, and again in the data block test. These copies can drift apart, which would leave the caches and the tests disagreeing about sanitizer builds. There should be one definition that every place reads.

Right now BlockCache and SmallBlockCache each work out their private kEnabled with the same preprocessor ladder. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first. Then, where __has_feature exists, it checks address_sanitizer or thread_sanitizer. Otherwise it defaults to true. The data block test has its own kBlocksReused with the same ladder, so it can skip the cross-thread reuse test when blocks are never reused. If someone adds a sanitizer such as MSan to one copy and forgets the others, the test would expect reuse the caches don't do, or the reverse.

I'll move the ladder once into the shared core header, next to kBlockHeaderSize. It becomes an inline constexpr, kBlockReuseBuilt, with a comment saying why sanitizer builds turn reuse off. Both caches then set kEnabled from it. I'm keeping kEnabled as a per-class name because each class's code probably reads that name already. This way each class can still diverge later if needed. The test drops its local copy and uses the shared constant in its GTEST_SKIP check. The header must be reachable from both the cache file and the test, and I still need to check that. Nothing changes in behaviour. The existing skip-or-run test keeps pinning down that the constant matches what the small cache really does.